The loopback benchmarks still measure the old transfer path: a signal-driven `InetTransfer` that is run in its own event loop, followed by piecewise answer collection. Translation requests now go through `HttpEngine`, and its `fetch` now completes as a coroutine. The numbers from these benchmarks therefore no longer describe what the program does, and the code ties the benchmark build to classes that are leaving. What I want is one benchmark that sends a real request over loopback through the current engine and receives the whole 1 MiB answer. It should also fail clearly if the answer is not complete.

Today the file's `fetch` helper does a lot by hand. It builds a `QEventLoop` and connects `InetTransfer::StateChanged` to record whether the state reached `icResponseCompleted`. It arms a 10000 ms single-shot timer as a safety net, executes a GET on `/answer`, and spins the loop. Two benchmarks build on it. `BM_CollectAnswer_1MiB` pauses timing around the fetch and times only `collectAnswer`, which gathers 1024 pieces of 1 KiB. `BM_RequestAndCollect_1MiB` times the fetch and the collection together. Both depend on `translate/InetTransfer.h` and `translate/AnswerCollection.h`.

The need comes from the move to `HttpEngine`. Elsewhere, `cVeNetWrapper::Download` and the command tests now `co_await` or `waitFor` `HttpEngine::forThread().fetch(...)`. The engine's result carries the whole body plus an `ok()` verdict, so no separate collection step remains in the real path. A benchmark of only `collectAnswer` would measure code that translation no longer runs, and I expect those headers to go away; whether anything else still uses them needs a look. So I drop the collect-only benchmark and keep a single `BM_Request_1MiB` that times the full send-and-receive.

For the helper, I build an `HttpRequest` whose address is the server's base URL plus `/answer`. I then block on the task with `QCoro::waitFor`, which drives events until the coroutine finishes. The natural alternative is to keep a hand-made event loop with a completion flag and a timer, but that reimplements waiting for a task, and the tests already settled on `waitFor`. That removes the need for the `QEventLoop` and `QTimer` includes. What I give up is the explicit 10 s cutoff. I am relying on the engine's own limits to end a stuck transfer, and I should confirm it has one, since a hang would stall the benchmark run instead of skipping it.

The success check moves into `fetch`. It now requires `result.ok()` and a body of exactly 1024 * 1024 bytes. Before, the completed flag alone counted as success in the combined benchmark. Only the collect-only benchmark checked the size, with its own "short answer" message. Now a short or failed answer both surface as "transfer failed" and break the loop. `startMiBServer`, the skip on a missing loopback server, and `SetBytesProcessed` at 1 MiB per iteration stay as they are. The unit stays milliseconds, and the extraction and encoding benchmarks above are untouched.

To verify, I build the benchmark binary and run it. `BM_Request_1MiB` should report throughput without skipping, which proves that the engine delivers the full body over loopback through the coroutine path.